Today a learner logs in to the classroom server by typing a name, and anyone who types that name is handed that learner's progress and scores. Each learner should instead protect their name with a PIN. The first time a name is used, the learner chooses a PIN and types it again. After that, the PIN must be given to get in. Wrong PINs should be counted, slowed and cut off the way wrong class passwords already are. The integration tests that log learners in must keep working with the new login step.

Several tests log a learner in with the same three steps: wait for "Learner name: ", type the name, press Enter. These are the scoreboard test, the full-disk name refusal test and the SIGTERM test. The login will now ask for a PIN after the name. It asks twice for a new name's PIN, since the session phases become Password, Name, Pin, NewPin, SamePin and then Console. Every one of these tests would then stall at the PIN prompt and never reach "Vantric Sim".

Writing the PIN prompts out in each test would repeat a sequence that is bound to change again. I want one helper, EnterNameAndPin(client, name), that returns whether it got through. Each test can assert on it and print client.Received() when it fails, so a wrong prompt shows up in the output.

The full-disk test needs care. The refusal "This name cannot be used here (" probably now comes from claiming the name, which prepares the folder and writes the PIN hash. That happens only after the new PIN is chosen and confirmed. So the helper has to finish the PIN exchange without waiting for the console. The test then still checks the refusal text, that the server path is not leaked, and that no "ana" folder is left behind.

On the server side, Step needs to treat every pre-console phase as logging in. A LoggingIn() check keeps a learner halfway through choosing a PIN from being counted as logged in. For tests, I want the helper used everywhere a learner logs in. Later tests should also cover a wrong PIN on a returning name, the mismatched confirmation, and the connection closing after kMaxPasswordTries wrong PINs.